The send dialog (TDialogInvia) and the open dialog (TDlgOpenSave) each repeat the same setup and behaviour: font, grey background, minimum size, centring over the main window, and swallowing Enter and Esc. These copies can drift apart, and new dialogs would repeat them again. The shared look and key handling should be defined once.

Both dialogs derive from QDialog and set everything up themselves in the constructor. Each sets ProgramFont(), a Window colour of 181,181,181 with auto-fill, and a minimum size of 400×250. Each showEvent moves the dialog to the centre of the owner's window frame. Each keyPressEvent accepts Escape, Return and Enter and passes every other key to QDialog. The code in the two files is line-for-line the same except for one word in a comment. So I am moving it into one base dialog, TDialogoVarno in DialogoVarno.h, and deriving both classes from it. That is better than a free helper function, because a helper cannot supply the event overrides.

After the change, TDialogInvia drops its keyPressEvent override. It keeps showEvent, but now calls TDialogoVarno::showEvent first and then runs ElencaSchede when the event is not spontaneous. TDlgOpenSave drops both keyPressEvent and showEvent, and its resizeEvent now chains to the base class. Tests should confirm that Enter and Esc still do not close either dialog, that both dialogs still appear centred over the main window, and that the send dialog still lists its forms when it is shown.